When a capture file is open and the plot is then handed other scans, for example the last scans of a recording, the file stops being shown, but the save-data action still acts as if there were a capture to save. Before any acquisition, the only capture the tab holds is a placeholder with no date, so Save offers meaningless data. Once the file is no longer shown, Save should be available only if a real acquisition has produced a capture. The window title should also return to the base title. A test should cover this.

The acquisition tab builds the exporter with a lambda that returns the opener's capture while a file is shown, and otherwise `shownCapture`. It listens to `vk7248fp_captureOpen::shownChanged`, but the handler only ever calls `exporter->setHasCapture(true)` when `opener->isShown()` is true. Nothing sets the flag back to false. Once a file has been opened, the exporter keeps claiming it has a capture for good, even after the file has stopped being shown.

The existing test `acquireReturnsToTheCard` covers the case where an acquisition takes over from the file, and then `shownCapture` does hold real scans. The case that is broken is other scans reaching the plot through `showScans` when no acquisition has happened. A recording's last scans are the obvious example. `shownCapture` is then still the card's initial placeholder. As the new comment will say, those first scans carry no date. Saving would write that placeholder.

So the handler should compute the flag rather than only ever raise it. I will set it to `opener->isShown() || (shownCapture.date.isValid() && shownCapture.scans > 0)`. The opener's capture is always worth saving. Without a file, the card's capture counts only if an acquisition stamped it with a date and it actually has scans. I prefer this to tracking a separate "acquired" flag in the tab, because the date already marks exactly that and the exporter's lambda already reads `shownCapture`. The save action and its source then agree.

This depends on the opener noticing when the plot is given scans it did not open, and emitting `shownChanged` exactly once. That still needs a look. If the opener only reacts to its own open calls, the new handler never runs in this scenario. Scrolling the new scans must not count as another change, or the signal would fire repeatedly. The window title also has to fall back to `kBaseTitle` when the file is forgotten, and I should confirm that this happens from the same path. While I am in the test file, I will also rewrap a few long expressions to the formatter's column width. That changes no behaviour.

The test, `otherScansShownForgetTheFile`, writes an own-format `.sr` file with `makeFile`, opens it in the demo window, and checks that the exporter reports a capture. It spies on `shownChanged`. It then builds a `vk7248fp_scanView` over a shared vector of 300 words, with stride 1, 300 scans and group mask 0x02, keeps the vector alive through `keeper`, and calls `plot()->showScans`. After that the test pins down these points:
- the signal fired exactly once;
- `isShown()` is false;
- the title equals `kBaseTitle`;
- `hasCapture()` is false, because no acquisition has run;
- the first lane label reads "CH9", which proves the new scans and their group mask really reached the plot.

Finally, `scrollBy(10)` must leave the spy count at one, so ordinary navigation does not look like a change of source.

There is an edge case to keep in mind. An acquisition that produced a dated capture with zero scans still reports no capture, which is right, because there is nothing to save. The case where an acquisition ran before the other scans were shown keeps Save enabled through the `shownCapture` branch. `acquireReturnsToTheCard` already exercises that kind of state, so it should keep passing.